The evaluator can now read an expression once and evaluate it many times with values for its names. The shared table checks do not cover that path, so it could drift from `evaluate()` in its faults, messages, positions or values. Also, `evaluate()` now refuses blank text with "Operand expected" at position 1, where `Evaluate` still gives 0. The table check would report that difference as a mismatch. Every table row, in each notation, should also confirm that the compiled expression gives what `evaluate()` gives, and blank text should be accepted as a fault.

Right now `check` runs each row through `Evaluate`, records the result, the raised error and the notices, and then runs the same text through `evaluate()`. `expect_same_faults` holds the two to the same value, fault, message and position. It has one allowance: a capacity overflow may appear as `ExpressionTooLong`. `evaluate()` now turns blank text into a `SyntaxFault` with "Operand expected" at position 1, while `Evaluate` still gives 0 with no error. Every blank row would therefore fail the "same as Evaluate" expectation. Separately, `CEval::compile` exists, but nothing in the tables tests it.

For blank text, I give `expect_same_faults` a `blank` flag. When it is set, the helper expects the `SyntaxFault` number and the exact text "at 1: Operand expected". The value check after the branches still applies, so the value must still match `Evaluate`'s 0. I work out blankness in `check` from the row's own text instead of marking rows by hand, so no table needs editing. A character counts as blank when it is at or below `' '` and not negative. The `c >= 0` part matters where `char` is signed: bytes above 127 are negative and would otherwise pass as blank. An empty string is also blank, because `std::all_of` on an empty range is true. That matches how `Evaluate` treats it.

For compiled expressions, I could write separate hand-picked tests. However, `check` already runs every row in each notation, so I compile `in(notation, text)` there and evaluate the result. That gives broad coverage for little code. The harder part is the values. `compile` looks up nothing in `m_SymbolTable`, so the values must come from the evaluator's table in the order `compiled.symbols()` gives. A stored number can be used directly. A stored text is read by evaluating the name itself, so the decimal separator is applied as `Evaluate` would apply it. A text that is no number yields `InvalidSymbolValue`, and I pass NaN in its place. `Expression::evaluate` refuses a non-finite value with that same number, so the fault should still line up. Other cases cannot be put into a double faithfully: an undefined name, the empty value, or a text beyond the range of a double. For those, the helper returns false and the compiled comparison is skipped for that row, because there is no honest input to hand it.

The comparison itself, `expect_same`, puts number, position and message into one string so that a mismatch reads in one line. It then compares the values through the existing `value()` helper. Each failure is labelled with the row's `where` plus " compiled", which keeps it apart from the `evaluate()` mismatches. I compare against `as_value` rather than against `Evaluate`, because `evaluate()` is the faults-as-values contract that the compiled form is meant to share, including the blank case and `ExpressionTooLong`.

With these checks, existing rows pin down that compiled evaluation reproduces syntax faults with their positions, and arithmetic faults and values, for every notation. Blank rows pin the new "Operand expected" at 1. Rows that use a symbol holding non-numeric text pin the `InvalidSymbolValue` path. The header needs `<algorithm>` for `std::all_of`, and the opening comment should say that the check now also holds compiled expressions to `evaluate()`.